Right now a reader entry in the gateway config cannot say which port the LLRP bridge should serve it on. The parser rejects any key it does not know. Users who want to expose a reader to LLRP clients need to set a per-reader port. When two readers ask for the same port, the config should fail with a clear message that names the reader already holding it.

Each readers[] table goes through s.only with a fixed set of keys: id, uri, location and standards. Anything else is rejected before it is parsed. So I have to add llrp_port to that set and read it with s.integer, bounded to 0..65535. ReaderConfig stores -1 as its default, meaning no port. Keeping that sentinel internal, rather than letting users write a negative value, keeps the accepted range simple. I allow 0 in the file and store it as-is. What 0 means to kestrel-llrp (probably an ephemeral or disabled port) still needs a look. Because of that, two readers with port 0 must not count as a clash.

For duplicates I scan config.readers. Readers are pushed in file order, so that list holds exactly the earlier entries. The error goes on this reader's llrp_port place and names the other reader's id, which a user can act on. Tests should cover an unknown-key regression, out-of-range values, a duplicate nonzero port with its exact message, duplicate zeros being accepted, and -1 when the key is omitted.